The verification steps write the carried tools (7-Zip, Harlune, Sabrel) into the folder of the first image, usually the user's Downloads or Desktop. When a file of the same name is already there, it is kept and run in place of ours. The MD5 check also copies and converts the drive's list there and then deletes files by name. Whatever another program leaves in that folder can therefore be run, or checked in place of the fresh list. The steps should leave the image folder alone apart from the comparison folder, and clean up after themselves.

Today every step uses the image folder as its work folder. Tool extraction skips any name that already exists there, so a user's own 7z.exe or a stray Harlune.exe gets launched as if it were ours. The MD5 check copies "recovery\oem\MD5_OEM_RCV_Partition.txt" into that folder and runs Harlune and Sabrel there. Afterwards it removes the copied list, "DISC1_MD5.txt" to "DISC9_MD5.txt" and "error.txt" through DeleteFilesByName, which calls "cmd.exe /C del /F /Q" with the names from Md5CheckFileNames. Bookkeeping keeps that from deleting the user's own files, but it cannot stop a foreign file from being run or read. A program library that sits beside a tool gets loaded with it, and the old DISC1_MD5.txt handling only works because of that pre-delete.

The root cause is that a folder the user and other programs can write is being used as our working space. More tracking of which names we wrote cannot fix that. I'd rather stop using it. Each run gets a private work area, created through the new private-folders service and recorded on the run context as workArea. The tools are extracted there and started by full path from there. The MD5 check makes a fresh folder inside that area, copies the drive's list into it, converts it there and has Sabrel check it there. CheckWithSabrel therefore takes the path of the converted list instead of deriving it from the place. Because the area is new for each run, no earlier list can stand in for the new one, and no delete-by-name pass is needed. Md5CheckFileNames and DeleteFilesByName both go away, and so does the <vector> include the header kept only for them.

The image folder still holds "tempCompareFiles", since the unpacked tree is compared with the drive and large images need the space beside them. I keep that one exception. The header comment should state that the folder is never entered or removed when it is a link or a plain file, so the removal step has to check what it is before acting. That behaviour needs a careful look in the comparison code.

Cleanup has to follow the run. When the work area goes away, CarriedToolPath must return an empty path, so nothing can launch a tool that no longer exists. Creating the area can fail, so callers need a way to tell whether it is ready before extracting anything.

Other parts move with this. ToolServices gains a file tree and the private-folders service, so every construction site changes, including the timing harness. HostProcessLauncher and HostSystemInfo take the system folder. The test launcher matches the program to stop by file name, because tools now start from the work area path. Its recorded calls should show AREA and IMAGES in place of real paths, so expectations stay readable.

Tests should plant marker-writing programs named 7z.exe, 7z.dll, Harlune.exe and Sabrel.exe in the image folder. They should then check that none of them runs, that their contents are unchanged afterwards, and that all four tools count as written into the work area. The work area should lie under the private root and be gone after the run. A leftover DISC1_MD5.txt in the image folder must never be what Sabrel checks.